Copying or scanning a disk image today reads every byte through the process, even stretches the host file keeps as holes and so reads as zeros. Copies and scans should be able to skip unstored stretches and let the kernel copy raw stretches directly, so large sparse images are handled much faster.

Today the image file class only offers readAt and readVector, so every byte a copy or scan touches passes through a buffer. It cannot say where the host file has holes, and it cannot hand a range to the kernel. The disk readers above it will need both: one to report which parts are stored, and one to hand a raw stretch of a file to copy_file_range. I am putting these at the file level because only the file knows its descriptor, its size, and whether an overlay covers it.

For the stored-bytes query I use lseek with SEEK_DATA and SEEK_HOLE. When the answer is unclear, the query says "data": with an overlay, at or past the end, on an error other than ENXIO, or when the offset exceeds INT64_MAX. ENXIO means only a hole remains up to the end. The answer is capped at the requested length. The copy query fails with an overlay, when the range runs past the size, or when either offset would overflow off_t. It retries on EINTR and fails on an error or a zero result, so the caller writes the range again. Tests should cover a sparse file with a hole in the middle and at the tail, a zero-length query, offsets past the end, and the overlay case.